When a run is killed partway through replacing a folder's files, the next opening of a table normally puts the old files back. If the folder is one the current user may only read, nothing can be undone there. Today the opening then goes ahead silently and reads a folder that is half replaced, a mix of old and new files. Instead, opening a table in such a folder should be refused with a message that names the folder. A later opening by a user who can write the folder should still restore the old files as before.

`StagingFolder::undoLeftReplacements` walks the staging folders of a folder. It takes the abandoned-replacement path only when a record exists and `QFileInfo(folder).isWritable()` holds. When the folder is read-only, the combined condition is false, so the loop skips that staging folder. The caller then goes on and reads a half-replaced folder, which is wrong: some files are new and some are old. The header comment even states that "nothing can be undone and nothing is". I want to split the condition. A staging folder without a record is still skipped, since one may be in the making. A writable folder still goes through `removeWhenAbandoned`. A read-only folder with a record gets a new helper that throws `std::runtime_error` naming the folder in native separators and tells the user that someone who can write the folder should open it.

The helper must not throw merely because a record exists. The record might belong to a replacement that is still running in another process. So it takes the staging folder's lock the same way `removeWhenAbandoned` does, with `kReplacementWait`. If the lock is busy, it returns and lets that run finish, matching the writable case. After taking the lock it checks `ReplacementRecord::existsIn` again, because the running replacement may have finished and removed the record while it waited. The header doc needs rewriting to describe the throw.

The test sets up a killed state by hand. It writes a record for two files, hard-links the original `a.db` into `.old/1`, and renames the new `a.db` into place, stopping there. It then makes the folder read-only through `ReadOnlyPath`, skipping if that cannot be done, for example when running as root. It checks that the call throws and that the message contains the folder path. After write permission is restored, a second call must leave the folder's entries exactly as they were before the setup, so the undo still works once writing is possible.